A verify run on a large install cannot be stopped in an orderly way. Ctrl-C, SIGTERM or SIGHUP during the quick check or `verify --full` should end the check between blocks, not after hours of hashing. The run should then say it is stopping, give no verdict on the files, exit 130, print nothing to stderr, and write no stamps for files it did not finish. In text mode it should say how to quit at once and how to run the check again. The quick check should also report its progress, so a long validation does not look hung.

Today `RunVerify` reads the release and then calls `VerifyFull` or `Validate` and waits for either to finish. The progress printer reports only the Verifying phase, so the quick check gives no progress events at all. In the engine, `Validate`'s workers stop only when a file check fails or no file is left, and they ignore a stop request. Once the engine returns, the manager always calls `RememberEngine`. So a verify that is interrupted either runs to the end or is killed. If it does finish, it writes renewed stamps and reports a verdict that a person who asked to stop did not want.

The fix belongs where the check loops. I take the stop source's token in `Validate` and have each worker check it before it claims the next file. If a stop was requested and no error happened, the engine sets the phase to Idle and returns NeedUpdate. The list it holds is partial, and the header comment will say so. The manager skips `RememberEngine` whenever the engine reports a stop request, for both the quick and the full check, so a stopped check writes nothing further. In the CLI, `Verdict` gains a `stopped` flag. `RunVerify` takes the manager's stop token and wraps the release read and the check together, because a stop can end either one: the read throws, and a check returns early. The printer becomes `PrintCheckProgress` and also emits validating events with files done and files total. The stopped summary should carry stopped true and complete false and have no state field.

I could let the stop abort the process as the second signal already does, but then the run would give no summary and no clean exit code. I could also let a stopped check save what it learned. The trouble is that the quick check may renew a file's stamps as soon as it sees the file, while the full check renews them only after every file is hashed. So the test has to treat the two differently. It checks for unchanged stamps only in the `--full` cases, since the quick check may already have renewed them.

To test this I need a check that cannot finish quickly. A sparse terabyte file, listed with all-zero hashes and sitting beside an old mtime, forces both checks to hash it in full. A chunk size equal to its size keeps it to one part. The served release keeps readme.txt's real entry and asset. I run three cases: SIGINT against the quick check, waiting for the "validating" phase, and SIGTERM and SIGHUP against `--full`, waiting for "verifying". Each case must emit `{"event":"stopping"}` and not `"now":true`, exit 130 with stderr empty, and produce a summary that is stopped and incomplete with no state. The terabyte must keep its size, and in the full cases readme's mtime must stay stale. The three-minute wait is only a guard against a hang, not a timing measure.

To show that the test itself can detect a write, I remove the terabyte and run the full check again. It should exit 3 with one file in the summary, and readme's stamp should now differ from the stale one.

A second test covers the wording and a stop during the release read. I stall the server after one byte and wait until a body is open. Then I send SIGINT and expect "Stopping... (Ctrl-C again quits at once)" and "Stopped. Run `veltra verify --full` again to check the files.", with neither verdict phrase in the output, exit 130, and empty stderr. Both tests skip on Windows, because these POSIX signals cannot be sent to one child there.